A caller of a MIDI wave-dump send has no way to learn how that particular send ended. All it can see are process-wide counts of send blocks allocated, freed and delivered. qwdump sends whole banks and needs to wait for each message's own result, including a reason when the message was not delivered. The JACK backend test has the same blind spot. It holds sends back through a test-only switch in the backend and compares global counts, so it never checks a crash with sends really waiting on the server. I want each send's outcome to be observable and the crash case to be tested against a real server.

Today a wave-dump send allocates a SendBlock holding the request and a copy of the message, bumps g_allocated, and hands the block to MIDISendSysex. SyxSendDone frees it and bumps g_freed, and also g_delivered when `complete` is set. Waiting on a send means polling WaitForSendBlocksFreed until the freed count catches up with the allocated count. That only tells anyone that everything outstanding has ended. It does not say which send ended or how. The JACK test leans on this. It asserts strings like "allocated 13 freed 13 delivered 10", and it queues sends with HoldSendsForTesting so that three are pending when the server stops.

The fix is to give each send something it can be waited on. The block will carry a shared SysexOutcome with a mutex, a condition variable, a done flag, a delivered flag and a failure reason. SyxSendDone fills it in before freeing the block, and callers block in WaitUntil with a deadline. Building the request moves into StartSysexSend, which takes a destination, a message and an optional outcome. SendWaveDump then becomes a thin caller of it, and qwdump can use it directly. A global registry keyed by request pointer would also work. But the block is already where the completion lands, and a shared_ptr survives the block's deletion, so keeping the outcome in the block is simpler. The counters and WaitForSendBlocksFreed can go, along with the thread and atomic includes they needed.

StartSysexSend copies a fixed `sizeof block->message`, which is WaveDump::kBytes, not a computed length. So the message it is given must be a full wave dump, and the header will say 300 bytes. The outcome is optional, so the window's path needs nothing new. The block's fields are value-initialised so the request's reserved bytes and `complete` start at zero without the old memset.

For the test, I want the crash case to be real: sends genuinely waiting on the server when it dies, not parked in our backend by a hook. The plan is to freeze the private server, send 101 to 103, then kill it. Freezing probably needs a method on PrivateJackServer in the rig, and that needs a look. Each of those three outcomes must end undelivered within a few seconds. The first must give the reason "the JACK server went away before it was sent", and the destination list must be empty afterwards. The backend has to produce that exact reason on a crash, which I still need to confirm. Whether HoldSendsForTesting can be removed from JackBackend once the test stops using it also needs checking.

The order changes to crash first, then restart, then a clean stop. After restarting under the same name, the destination should reappear within kReopenInterval plus slack, and send 100 should be delivered. The monitor should then hold eleven events, with the last equal to message 100. That pins down that none of the crashed three leaked out after the restart. Finally I reset the monitor, which is probably itself a client of the server, before stopping the server, and expect the destination list to empty.

A small helper, Ended, checks that every outcome finishes, each within its own five-second deadline, with the expected delivered flag. The opening run of ten sends keeps checking in-order arrival, and now checks delivery by outcome rather than by counts. Because the lambda records each message in `sent` before sending it, `sent` also holds the crashed three. That is why the last-event comparison, rather than a whole-list comparison, is the right check after the restart.